The pen button's hover fill is a bare colour literal written inline in the drawing code. The rest of the palette lives in named per-view colour groups. It should be named alongside them, so the palette can be read and adjusted in one place without hunting through widget code.

In pen_button the fill is ACCENT when the pen is on and HEADER_FILL when idle. When hovered and off, it is an unnamed Rgba{228, 228, 234} written right in the ternary. Other views are being moved onto named palette groups: the roll now uses roll_colors for row and key fills, and to_u32 and to_u32_at_alpha replace local packing helpers. This one literal is left over in the bottom panel. I'll give it a name in a bottom_panel_colors group, PEN_HOVERED, and refer to it qualified. I'm not adding a using-namespace here, since ACCENT and HEADER_FILL already resolve from elsewhere.

That group has to exist, probably in the shared palette header, and it must hold exactly 228, 228, 234 so nothing changes on screen. A test, if any, should pin the three pen states to their fills: on gives ACCENT, hovered and off gives the same RGB as before, idle gives HEADER_FILL.